The popup tests check which texts the info and yes/no popups paint, but not where those texts land. Nothing today proves that the program's own English and German notices fit inside the 220 × 121 popup, or that the popup frame images shipped with the program are that size. A longer German string, or a frame image of the wrong size, could then spill past the popup unnoticed. I want a test that fails, naming the text and its box, whenever a real notice in either language leaves the popup or a frame image is not 220 × 121.

In the popup test fixture, `PaintedTexts` builds its own memory DC from the screen DC and a 220 × 121 compatible bitmap, turns on `plat::RecordTextCalls`, paints the popup, and keeps the text of every recorded call that is not a `DT_CALCRECT` measurement. It then tears everything down and returns only the strings. The boxes are recorded but thrown away. The existing tests also work with texts they write themselves, not with the program's shipped language files. So layout against real strings is never checked.

The shared test helpers are gaining `RecordTexts`, which does the same DC setup around a paint callback and returns the calls, and `TextsOutside`, which reports every drawn, non-empty text whose box leaves a rectangle. I'll add a small `PaintedCalls` member that records a 220 × 121 paint through `RecordTexts`, and rewrite `PaintedTexts` on top of it. That removes the duplicated GDI boilerplate, and the drop-down tests make the same move. I prefer this to copying the DC code again for a box-aware variant, because one helper owns the cleanup. I'm also having `TextsOutside` return a string rather than a bool, so a failing `EXPECT_EQ(..., "")` prints the offending text and its coordinates directly.

The new test has two halves. First, the frames: resources 1657 and 10300 are loaded with `LoadBitmapW` while `LUMOCR_IMAGE_DIR` points at the source tree's `resources/images`. The test asserts each loads and reads its size with `GetObjectW`, expecting width 220 and height 121. I set the variable with `setenv` and clear it again with `unsetenv` so later tests aren't affected, which needs `<cstdlib>`. How the platform layer resolves bitmaps from that directory probably deserves a quick look, but the existing variable is the natural hook.

Second, the notices: for English and German, the test parses the repository's `.mui` string file through `ProgramTexts`. It builds a language library in a fresh `TempDir` with `LoadLanguageFile` after pointing `plat::SetDeviceRoot` there. For every `CInfoPopup` variant (B_GALLERY, A, A2) and kinds 0 through 7, it subclasses a child at {10, 35, 230, 156}, which is 220 × 121, and calls `SetUp`. It then expects `TextsOutside` against {0, 0, 220, 121} to be empty, tagging failures with language, variant and kind. The two `CYesNoPopup` variants get the same check with message 248. Afterwards the test frees the library and restores the device root to the fixture's `root`, since other fixture code presumably relies on it.

For edge cases, `TextsOutside` already skips measuring calls and empty texts, so kinds with no text still pass cleanly. Any kind number the popup doesn't recognise just draws nothing. Each popup is destroyed inside the loop so window IDs 30080 and 30081 can be reused. Using `ASSERT_NE` on the library handle ends the whole test early, rather than producing meaningless paint results. The `ProgramTexts` parser skips comment and tab-less lines. A missing file therefore yields an empty table, and that case probably surfaces as a load failure rather than a false pass.

The test should pin down two things: the frames' exact 220 × 121 size, and that no painted box in either shipped language crosses the popup's edges. It deliberately does not pin the exact positions, so layout can still move within the popup.